Importing an RTF table with a very long vertical merge is too slow. The case is a cell merged down through tens of thousands of rows, each row bringing text into the merged cell, or a single row of tens of thousands of cells merged into one. Import time grows much faster than the input does, so a hostile or merely large document can stall the importer. The import should stay roughly linear in the document's size, keep every piece of text exactly once, and keep the spans' shapes correct.

I see three places where the cost grows with the size of the span rather than with the new work. First, when a row is merged into a vertical span, `MergeCells` grows the area and then walks every row of the main cell's own span, even though those rows are the main cell's own slots. Second, `GetMainCell` walks back up and to the left from the slot it is asked about, so a slot deep inside a tall span costs a walk through the rows above it. Third, each `DrainFrom` into the main cell calls `RenumberCheckpoints`, which renumbers every item already in that cell. Done once per row, that makes the whole import quadratic.

My plan is to fix each at its source. `RenumberCheckpoints` takes a starting index, and `DrainFrom` numbers only the items it appends. `MergeCells` skips any row the main cell already spans across the whole area, both in the widening loop and in the width/drain loop. Below its first row those slots are empty, so they add no width. `GetMainCell` remembers the last main cell it found or merged. I reuse that cell only after checking that it still sits in its slot and still covers the queried slot. Spans never overlap, so the answer stays correct after inserts, deletes and resets, without having to clear the remembered cell in each of them.

The tests need to check two things. The hostile test uses 20,000 span rows plus a 20,001-cell horizontal merge. It counts each text piece once and checks the 1×n+1 and n+1×1 spans and the trailing "end". A unit test compares `GetMainCell` against a brute-force search after every kind of grid change.